When a damaged PDF loads, the engine quietly works around the damage. It skips junk before the header, rebuilds a broken cross-reference table, renumbers a table that is off by one, and reads missing compressed objects as null. None of this is visible to the caller, who cannot tell a clean file from a patched one or explain why output differs from the original. Each document should keep a record, in plain sentences, of what was repaired while reading it. The record should grow as objects are read lazily and be cleared on reset. Separately, loading currently swallows every exception and reports the file as unloadable. Only running out of memory should do that. A real engine fault should surface.

Today TPDFDocument repairs silently. ReconstructTable() takes no argument, so the rebuild gives no hint of what triggered it: unreadable cross-reference data, every offset being 0, or a trailer Root missing from the table. LoadFromStream, LoadFromBytes, LoadFromPath and LoadFromSource each wrap their work in catch (...) and turn anything into kLoadNotPdf after Reset(). That means a logic error inside the engine looks the same as a corrupt file. The header comment even says "Never throws", which hides those faults.

I'll give the document a repair log member, Repairs, that collects sentences and is emptied by Reset. Every fix-up site notes one sentence: the header offset skipped, the header missing or without a version, entries dropped past maxEntries, renumbering from 1, and compressed objects whose object stream is missing or lacks them. The TPDFXRefReader gets an OnRepair callback so it can report its own repairs. ReconstructTable gains a why string, and ReadObjectTable works out that reason where it decides to rebuild. It only assigns the zero-offset reason when ok is still true, so the first cause wins. Objects are read lazily, so the log is not final after loading. The member comment has to say so. I prefer a log on the document to a return status because the repairs happen at many depths, some long after load returns.

The catches narrow to std::bad_alloc, a file too big for memory, and the wrappers in LoadFromBytes and LoadFromPath go. The comment on LoadFromStream changes to match. Callers that relied on "never throws" probably need a look. Tests should cover several things: a file with leading junk logs one sentence and loads; a table with all-zero offsets logs a rebuild naming that cause; reading a compressed object whose stream is gone adds a note only at that moment; and Reset clears the log.